When a check box or slider has a picture file that fails to load, the whole control goes dead. It ignores the mouse, won't hover, and cancels any press. One missing image shouldn't make a setting impossible to change. The control should keep working and just draw that picture without a texture.

Right now a control picture remembers whether its last file produced nothing. The check box asks whether either its on or off picture is missing, and the slider asks the same of its background, fill, knob and numbers pictures. If any is missing, TestPoint refuses hits and Update clears mouse-over and cancels the press. So a single bad file path locks the user out of the control. I'm dropping the missing flag from the picture holder instead of patching each control. The load still logs the failure once per request, and the picture is drawn without a texture. Once the flag is gone, the check box no longer needs its own Update or TestPoint overrides and can fall back to CGUIControl's. The slider loses its TestPoint override and the early return in Update, but its drag handling stays.

The check box's IsInert goes away. I'm adding GetOnPicture and GetOffPicture accessors, mirroring the slider's GetNumbersAnimation, so callers and tests can reach the pictures directly. The header comments on both controls and on the picture holder need rewording. Any callers of IsInert or IsMissing elsewhere still need a look. Tests should pin down three things. A check box whose picture file fails still takes hits and flips state on release. A slider in the same situation still drags and sets its value. Render with a textureless picture shouldn't crash, which is worth checking, since Get may return null when nothing loaded.